Category choices, and the category, volume and file code around them, hold record keys as 32-bit ints. A catalogue key above that range gets cut short, so the wrong category is listed or hidden as a possible parent. Keys should survive at their full database width.

Today CategoryChoices reads the key and the parent key from the query as 64-bit values, then casts both to int. It stores the ids in CategoryChoice and files children under a QHash<int, QList<int>>. The subtree to leave out is also passed as an int. A key past the int range is truncated. Two categories could then collide in the children map, or the walk could start from the wrong node. In either case the dialog offers a category that would create a cycle, or hides one that is valid.

I am widening the keys rather than checking their range, because SQLite keys are 64-bit and query.int64 already returns the full value. The function signature, the CategoryChoice::id field and the hash and set types all become qint64. Everything that stores a key has to match, including the tree builder's maps, ShowFileProperties, GetFileTexts, the volume updater, lastInsertId and resolveVolumeArgument, which should parse with toLongLong. The image index stays an int. A test should cover a chain of categories with keys above 2^31: each choice's id must match its stored key, and excluding the top of the chain must hide the whole subtree.